The preview timeline's status line shows the time, the frame, the active camera and whether playback is paused, but nothing tells me when the director's view is active. I want the status line to say so, so it is clear which view I'm looking at.

In openTimeline the header line is one ImGui::Text call. It prints view.time, the frame number computed from view.time times kFps, the camera description built into the camera buffer, and a trailing "   paused" suffix when view.paused is set. The preview_view struct already carries a director flag (probably set elsewhere when the user switches into the director's view), but the status line ignores it. So a user in that mode gets no cue that the picture differs from the normal camera view.

The simplest fix follows the existing paused pattern: one more %s in the format string, fed by a ternary on view.director that yields "   director's view" or an empty string. This keeps both suffixes independent, so they can appear together in the order paused, then director. I'd rather not fold it into the camera buffer, because that text describes the camera window and its look mode. The format specifiers and the argument count must match exactly. A test, if there is any UI text check, should cover all four combinations of paused and director.